Move-assigning one `zelk::dumper` onto another that already holds a dump state does not reliably release the target's old state; a sanitizer build reports it as leaked. Assignment must release that state, drop any output it had not yet handed on (as destroying a dumper does, calling no sink), and leave the source reporting `out_of_memory`. Self-assignment must leave the dumper working. Starting a dump should also reset the whole repeat-tracking state, not a hand-picked subset of its fields. The header should say that destruction and assignment drop unflushed output.

Today `dumper::operator=` guards against self-assignment, calls `this->~dumper()` explicitly, then copies `state_` and `refusal_` from `other` and sets `other` to a null state refusing with `out_of_memory`. Calling a destructor by hand on a live object and then reusing it is fragile, and the test I want to add expects the assigned-to dumper's state not to be reported as leaked under the sanitizer. So the release of the old state has to go through the normal destructor of a real object.

I'll use move-and-swap. I move-construct a local `taken` from `other`, then swap `state_` and `refusal_` with it. The incoming state ends up in `*this`, and the old state goes with `taken`, which a real destructor cleans up on return. This needs no `this != &other` check. On self-assignment, the move constructor empties `*this` into `taken`, and the swap puts the state and refusal straight back. I considered repairing the explicit destructor path instead, but then I would still need the self-check and would keep the hand-written duplicate of the move logic. Move-and-swap reuses the move constructor, which already leaves the source at `nullptr` and `out_of_memory`. This needs `<utility>` for `std::swap`.

In `begin_dump` I'm replacing the three hand-set fields of `s.repeats` with `std::construct_at(&s.repeats)`, which needs `<memory>`. That resets every field to its freshly built value, so a field added to the repeat state later cannot be missed on reset. The test `s.out.stopped` followed by setting `errc::sink_stopped` is repeated in `lay_chunk`, `finish`, `flush` and `write_text`, so I'll move it into a small `detail::note_stop` helper. That part is a tidy-up, not a behaviour change. The header gains a comment on `~dumper()`: it calls no sink, and output not yet handed on by `flush()` or `finish()` is dropped, as is that of a dumper assigned to.

The test should assign `moved` onto a dumper `other` that has been given part of a dump bound for its own string, and check that `moved.status()` is `out_of_memory`. It should then self-assign through a reference and write and finish a dump. That output must match the reference lines in the first sink. The second sink must stay empty, since the old dump ended unfinished, and the sanitizer build must report no leak.